The operation lock that keeps library operations (install, switch, download, repair, uninstall, relocation, game start, launcher self-update) from overlapping only works inside one launcher process. If the user opens a second launcher, the two can run conflicting operations on the same library at once and corrupt it. The lock should hold across every launcher process of the same user. It should not outlive a launcher that crashes or is killed, and a game started under it must not keep it. Waiting commands should still queue, and trying ones should still be refused at once.

Today `Game::take_operation` only takes an in-process `std::mutex` through a `std::unique_lock`. It refuses with OPERATION_ACTIVE on a try or when `m_operation_broken` is set, then builds an `Operation` from that lock. Nothing stops a second launcher process from taking its own mutex and running an install or switch at the same time, on the same install record and files. The refusal texts CLOSE_BEFORE_SWITCHING and the others promise exclusivity that only holds inside one process.

I'll back the operation with an advisory `flock` on a file beside install.json, reached through a small `operation_lock_path(record_path)` helper. The `Operation` then owns a `platform::UniqueFd` next to the mutex lock. An advisory file lock suits this well. The kernel drops it when the descriptor closes, including on SIGKILL, so a crashed launcher leaves nothing stale behind. That's why I'm not using a pid file or the single-instance socket. Opening the file anew for every take means two takes conflict even inside one process. I take the file lock only while already holding the mutex, never the other way round. That way a thread blocked waiting on another process holds nothing that process could need, and no two threads of this process ever wait on the file at once. Try maps to LOCK_NB, EWOULDBLOCK becomes OPERATION_ACTIVE, and EINTR retries.

There are several edge cases. The record's folder may not exist at first start, so I create it first. A failure to create the folder or open the file reports RECORD_OPEN_FAILED plus the OS text, and it must not mark the operation broken or leave the mutex held. The descriptor needs O_CLOEXEC, or a game spawned with `Lifetime::OutlivesLauncher` would inherit the lock and block every later launcher until the game quits. If someone deletes or replaces the lock file while I wait, my lock covers an orphaned inode. So after locking I compare fstat against lstat of the path and retry a bounded number of times, ending with ESTALE. O_NOFOLLOW keeps the open from following a link.

The header comment needs updating, `OPERATION_LOCK_FILE` needs adding, and the `Operation` move constructor has to carry the fd. Callers that build a `Game` now pass the lock path. That probably needs a look wherever the record path is known.

The tests need a real second process, so I'll fork children that build their own `Game` on the same lock file. Each child reports over a pipe whether it got the lock and holds it until released or killed. I'll pin down several behaviours. A try from this process is refused for each refusal text while another process holds the lock, and the reverse also holds. A Wait queues behind the other process and completes after the holder either releases or is SIGKILLed. Meanwhile tries here are refused at once, and once the waiter holds the lock a new child is kept out. One subtlety: a forked child shares this process's open descriptors, so it must end before the waiter releases. Another test forks a launcher that takes the lock, spawns /bin/sleep as an outliving game, and exits. The parent must then take the lock while the game still runs. A last test puts a regular file where the record folder belongs. Both modes must then fail with RECORD_OPEN_FAILED without breaking the game, and operations must resume once the file is gone.

All of these run in a fresh TempFolder, with the record's data folder absent, so the first-start path is exercised too.